In several test files, including this one with its fixture that seeds place types, places and information items, the continuation lines of wrapped calls do not match what the project's formatter produces. In this file the arguments to the `Result(...)` calls sit two columns left of the opening parenthesis. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise. The tests should read as the formatter leaves them, with no change in what they do.

The fixture builds fifteen location types, a random tree of places at most four levels deep, and a set of information items hanging off the first place. It calls `Result` with a package name, a routine name and a brace list of bound values. When the list wraps, the continuation is indented two columns short of the character after `Result(`. That is neither aligned to the parenthesis nor a plain continuation indent, so the formatter's bracket alignment would move it. The same thing shows up in the other test files: `Result` arguments are off by two there too, a macro's trailing backslashes are one column off, and some long chained calls and string literals are wrapped by hand rather than the way the formatter breaks them.

The simplest fix is to let the formatter's own layout stand and shift each continuation line right by two columns, so it lines up under the first argument. I do not want to rename the helper or restructure the calls to dodge the wrapping. That would touch behaviour-adjacent code for a purely cosmetic goal. In this file only whitespace moves. The arguments, their order, the random seed of 7 and the `parent.second >= 4` cutoff all stay as they are.

Elsewhere, one test folds two near-identical `ASSERT_EQ` insertions of users into a loop over role and rights pairs. That is a small real change, and it deserves a careful read to confirm that each role still gets created before its user row. The check afterwards is simple: everything builds, the suites pass unchanged, and a formatter dry run over the test sources reports nothing further to rewrite.